Several source files have their project include blocks out of order: the common/settings.h and common/sql_session.h headers sit ahead of base/ headers, and a few lines run past the column limit. Bring includes into sorted order and wrap over-long lines so the code matches the formatter's style and produces no formatting noise.

In this monitor entry point, common/settings.h and common/sql_session.h come before base/stop_signals.h and base/user_messages.h. That breaks the alphabetical order the rest of the block keeps, and the formatter would reorder it. The cause is probably a rename or move of these headers that was made without re-sorting. The same misplacement occurs in the admin and indexer sources and in the windowed monitor file, so I fix them all together. Each fix is the same: move the misplaced common/ headers down into sorted position.

The single-line early return to monitor::RunWithWindow inside the TELLWEN_WITH_WINDOWS block is too long. I put the return statement on its own indented line without adding braces, which is the formatter's output. In RunWithWindow, the StartInstalledProgram call is wrapped the same way.

None of this changes behaviour. Moving the includes is only safe if no header depends on another one being included first. That probably holds, but a full build, including the window-enabled configuration, should confirm it. A formatter check in CI should then pass on these files.